If ErrorLog or DebugLog is called before the log unit has started, the log folders are still empty. The path then begins with a bare backslash, so the dated log file lands at the root of the drive. Before startup both calls should write nothing and report failure.

Today ErrorLog always builds its path as LogDir + "\\ErrorLog_" + date + ".txt". DebugLog checks only DebugLogEnabled before building DebugLogDir + "\\" + DefaultLogName + "_" + date + ".txt". Until StartLogUnit fills in the folders, both are empty strings. The result is a path like "\ErrorLog_20240305.txt", and AppendLogLine creates it at the root. That is the cause: neither function knows the unit has not started. The fix is an early return of false when the relevant folder is empty. For DebugLog the empty check joins the existing enabled check. I'd rather guard at the two callers than teach AppendLogLine to reject rooted paths, because AppendLogLine is probably a general helper and root paths may be legitimate for other callers.

The test sets DebugLogEnabled to true so that only the missing folder can stop the write. It then clears both directories and checks that both calls return false. It also checks that no ErrorLog or debugLog file exists at the mapped root for the fixed test date. The existing ErrorLog echo behaviour after a successful write stays as it is.